The button and menu tests depend on the real filesystem and on wall-clock timing. Each ButtonImages test writes BMP files into a scratch directory before loading them. The closed-window selection test sleeps 100 ms and then closes the window, in the hope that the menu is waiting by then. That makes the suite slow and flaky on loaded machines. The tests should run on the null platform and get their pictures without touching disk. Every run should be deterministic, with user actions happening at a known point, however fast the machine is.

Right now ButtonImages keeps a ScreenDriver::ScratchDir. Its SetUp writes four solid-colour BMPs (n, o, m with its split halves, and bg) using ScreenDriver::WriteBmp, then loads bg through Vitrine::LoadBitmap. ClosedWindowEndsTheWaitWithoutAChoice starts a user thread that sleeps 100 ms before T::CloseWindow(). Nothing guarantees that MenuSelection is actually waiting at that moment, so the test only checks the intended path if the timing happens to work out.

The shared helpers are moving to a picture-giving mechanism. GivePicture builds the pixel vector, including the left-half override for splitHalves, and hands it to Vitrine::Testing::GivePicture, so loads of that file name get the picture directly. WaitFor is also becoming a turn-taking handshake with the screen under test rather than a polling loop. That means SetUp can swap WriteBmp for GivePicture with the same arguments and drop the scratch directory. The colours and the transparent left half of m.bmp stay as they are. For the close test I wait on WaitingMenu() != 0 instead of sleeping. That ties the close to the menu actually blocking for input, and a bigger sleep would only make the race rarer, not remove it. I'll also update the header comment to say the tests run on the null platform.

The things the tests must pin down stay the same. Image buttons draw the normal or over picture through the mask. The background shows through the transparent half. A window closed while the menu waits makes MenuSelection return -1. I should check that no ButtonImages test still expects a file on disk. It also needs a look whether WaitingMenu is reachable from this test file.